When a virtual serial port's link is held by another program, the port list in the window drops it without saying why. If that program locked the link by its literal path, as Qt Serial Port does, our own lock checks do not notice it at all. The window should keep such a port out of the list and explain in the text area, once rather than on every scan, which program and PID hold it, so users can free the port.

Today the scan calls a plain canOpen that opens the port and closes it again, and returns only a yes or no. A port that fails is silently left out. Our lock naming, lockFileNameFor, resolves symlinks, but Qt Serial Port names its lock after the path as spelled. So a virtual port's link, say a link to a pty, can be locked under a name we never look at. The fix belongs in the lock helpers: a literal-name variant, and lockFileHolder checking both names. The widget then turns canOpen into a member. It skips our own open port, diagnoses why an open fails, and remembers the line it printed per path in left_out. That way a scan prints again only when the reason changes, and a later successful open clears the entry.

For this window test I want to pin the whole path end to end. I start a real sleep process so the PID is alive. I write a lock file under the literal name in lockDirectory(), naming sleep as the program, then scan twice. The link must be absent from the combo box, and " is in use by sleep (PID" must appear exactly once. The once-only check is why there are two scans. The lock and the process are cleaned up before the assertions, so a failure leaves nothing behind.